In the combination window's menus, "配置(&C)" and "动画(&D)" take the same Alt+C and Alt+D mnemonics that the list window's item and the multi-dimension window's item already use. When these menus are merged, one Alt shortcut can then trigger the wrong entry, or be ambiguous. The combination labels should keep their letter hints but stop claiming those accelerators.

The range item table labels "xconfig" as "配置(&C)" and "xanimate" as "动画(&D)". The ampersand turns C and D into Alt mnemonics. Alt+C belongs to the list window's item and Alt+D to the multi-dimension window's, so the combined menu ends up with two entries bound to each key. I could pick new free letters, but that means auditing every other mnemonic in the merged menu and would probably just create new clashes. It is simpler to drop the ampersand and show the letter as plain text, "配置(C)" and "动画(D)". Users still see the familiar hint, and the other windows keep their accelerators. I'll leave a short comment next to each entry saying which window owns the key, so nobody puts the ampersand back.

The data-driven test expects the combination rows "combination config" and "combination animation" to return these labels, so its expected strings have to change to match. The other rows stay as they are: equation config stays "配置(&T)", and the file kind still returns an empty string for "xanimate". Those rows show that only the combination labels moved. The test should check exact strings so the missing ampersand is caught.